The record that holds an open file and the library's in-memory copy of it is named as if the file were memory-mapped, but the file is actually read into separately obtained memory. The misleading name confuses readers of the platform layer and the descriptor reader that builds on it. Give the record a name that matches what it holds, with no change in behaviour.

The record today carries an open descriptor (-1 when none), the file size and a pointer to the start of the copy (null when none). Its own comment already calls that pointer "the library's in-memory copy". The copy comes from errm_PL_AllocateCopy, which returns zeroed, writable memory, and is filled by errm_PL_ReadExactly. errm_PL_Release gives that memory back and closes the descriptor. Nothing in this path maps the file, so the name errm_MappedFile describes something the code does not do. That matters more now because I am replacing the old "file opened last" helpers, such as errm_MappedFileSize and MapBinaryMemoryFile, with a per-file descriptor reader that embeds this record. Having "Mapped" in both the old and the new vocabulary would keep the confusion alive.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the users are probably all inside the library, though a project-wide search still needs to confirm that. The rename has to reach every use: the declarations of errm_PL_OpenReadOnly and errm_PL_Release, their definitions, the local record in errm_PL_FileSizeByName, and the new descriptor-file struct. Behaviour does not change. Existing tests should still pass as they are: errm_PL_FileSizeByName returns 0 for a path that cannot be opened, and errm_PL_Release resets the record whether or not it succeeds.